The word-wrapping rule for printed text blocks exists twice. DecoupeBloc, which splits a block into lines, and ImprimeBloc, which prints a block line by line, each carry their own copy. The rule is that a full line ends at its last blank and the word it was in moves to the next line, and only a word too wide for the line on its own gets cut. Today nothing guarantees the two copies agree, so a fix to one can leave measured and printed text wrapping differently. I want one shared definition, with behaviour unchanged for every input.

Today DecoupeBloc and ImprimeBloc each build a line in `tampon`. When `compteur` passes 65 or `p.TextWidth(tampon)` exceeds the allowed width, they run the same inline block. It looks for the last space in `tampon`. If that space is past position 0, the text after it becomes `suite` and `tampon` is truncated at the blank. Otherwise, and only when the line is too wide and has more than one character, the last character is pulled off into `suite`. After that the two callers differ: DecoupeBloc appends the line and restarts from `suite`, while ImprimeBloc checks the page position and prints. The duplicated part is only the split, so that is what I share. Each caller's handling of the result stays its own.

I'll pull the split into a file-local helper in an anonymous namespace. It takes `tampon` by reference and `tropLarge` as a flag, and returns the remainder. Each call site then becomes a single line that keeps `suite` const. I thought about returning a pair, or moving more of the loop into the helper. The callers' post-split logic differs (page breaks and `CurrentY` in ImprimeBloc), so a narrow helper is the honest cut. The comment explaining the rule moves from ImprimeBloc onto the helper, so it now covers both.

The edge cases have to stay exactly as they are. A space at index 0 doesn't count as a break point, because the test is `blanc > 0`, not `>= 0`. A single-character line that is too wide is left whole. A line that only hit the count limit and has no blank is not cut at all. A test should feed both functions the same text and width and check that the line breaks match. It should cover a long unbroken word, a leading space, and a line that stops only on the character count.